The HTTP API has no machine-readable description that clients can fetch. Anyone writing a client has to read the source to learn the routes. The repository should hold an OpenAPI description that lists every route the server actually has. The running server should also hand that same document out at GET /api/openapi.json, so tools and scripts can find the API without guessing.

The server builds its table of method, path and handler in CHApiServer::routes(), and it dispatches calls from that table. Nothing there describes the API to the outside. I plan to keep the description as a JSON file in the repository and compile it into the static library's Qt resources. The new route then reads it from the resource path and writes the bytes with an application/json content type. I am not generating the document from the route table. The table only knows methods and paths, not request or response shapes, so a hand-written file carries more. Because the resource sits in a static library, the registration can be dropped at link time unless Q_INIT_RESOURCE runs. That macro can't be used inside a namespace, so I wrap it in a file-level static function and call it from the constructor. The handler marks the call answered and writes only if the socket is still there, the way the other handlers guard their replies. I ignore the result of the open, since a build without the resource is a build error, not a runtime case.

The risk is that the file drifts from the code. The test should parse the repository file's paths, skip "parameters" keys, and compare the sorted method-plus-path list against a list of route names the server exposes. That probably needs a small RouteNames accessor. The test should then start the app with the API on a free port and check that the body served is byte-for-byte the file. The build also needs the resource file and a source-dir define for the test.